A note from a JACK MIDI port is always heard one full period after its frame. That delay is needed when the server might run the port's client after the audio output has mixed the block. It is wasted latency when the server reliably runs the input first.

When the input is run before the output and the voices are free in that cycle, the note should sound on its own frame. Otherwise it should keep the one-period delay at the same offset. The late case should also be counted, so users and tests can see how often it happens.

Today a message with a JACK frame is stored in its input's waiting ring with one frame, `at`, and `play_waiting(bool may_wait)` passes that to `short_message`. The comment there says such a message is heard one period after its frame. That is the only safe choice while nothing guarantees that the input client's process thread runs before the output client's. If it runs after, the block for the current cycle is already mixed.

The fix on the output side is to give the JACK output client a "midi order" input port and publish its name in `JackClients` while the client is active. Each JACK MIDI input connects a port of its own to it, so the server orders the input first. Once that holds, a message played by that input's thread during its own cycle can land on its own frame.

Two things break that promise, so each waiting item needs both frames: `at` for the early case and `late_at` for the fallback, plus the cycle it came in. The first is a play from any other thread: the main thread's pass, another input's thread, or `close_input_releasing`. The second is a play in a later cycle because `voice_mutex` or `handler_guard` was taken; the JACK thread never waits for them. So `play_waiting` takes the caller's cycle, a `MidiFrameTime` pointer that is null unless the caller is an ordered JACK thread, and uses `late_at` unless that cycle matches the item's.

Each use of `late_at` for an item that had its own frame bumps a counter, exposed as `midi_frame_fallbacks()`. For that, `MidiFrameTime` gains `cycle` and `ordered`, with defaults so existing callers stay unordered. I rejected always playing early, because it is wrong whenever ordering is absent, for example with a file device, which publishes no order port. I also rejected resolving the frame at push time, because whether a message is played in its cycle is only known when it is actually played. The comment on thru output in `short_message` should be updated too, since the timing there now follows the heard frame.

The test should run on the loopback backend with the test plug-in's file-device clock, where the block equals the period. It should cover three cases.
- Unordered: the note is heard at period plus offset, with no fallback counted.
- Ordered with free voices: the note is heard exactly at the offset.
- Ordered with the test thread holding `voice_mutex`: the note is heard at period plus offset, with one fallback counted.

The receive has to happen on another thread, via `std::async`, so that it finds the mutex busy rather than relocking it. After unlocking, an empty receive with the next cycle plays what waited. Onset is measured as the first nonzero sample over two mixed blocks, after checking that the last sample of the block before them is silent.